The simulator's reset clears every registered module, including the ones that stand in for built-in system libraries. After a reset between test cases, lookups of those libraries and their procedures fail. Tests then have to re-register them by hand or break in odd ways. Reset should remove only what the tests registered and bring the simulator's own system modules back to their registered state.

Right now the reset hook registered through detail::ResetRegistration calls State().byName.clear(), so every module in the map goes away. RegisterModule is the only way to put a module into byName. It gives a new module a base taken from nextBase and moves nextBase forward by 0x100000. It also replaces the module's procs. Nothing tells a test's registration apart from a module the simulator itself needs present all the time. I'll keep a second map, system, in Modules. A registration function in the detail namespace will build the module, store it in system, and store a copy in byName. Reset will then copy system into byName instead of clearing it. Because the base is assigned once at registration, the restored system modules keep the same base across resets, so any handle obtained for one is probably still valid after a reset.

I'll pull the base allocation out into a small NextBaseLocked helper that expects the lock to be held, so both registration paths share it. One edge case: if a test overrides a system module with RegisterModule, or unregisters it, the system copy is unchanged and the next reset restores it. The callers that register the simulated system libraries still need to call the new detail function. A test should reset, then check that a system module's procs resolve and that its base is unchanged, and that a module a test added is gone.